The manifest download is unreliable when the server or the message queue misbehaves. Under Wine, a request given up while its answer is still arriving can later deliver callbacks into freed memory. A steady stream of posted messages can also keep the wait running past its deadline. Either way, the caller learns nothing about why the fetch failed.

The fetch should end at its deadline no matter how slowly the server trickles or how busy the queue is. Nothing should touch the request after it is given up. The caller should be able to get the outcome, HTTP status, bytes received and elapsed time.

Today the fetch goes through Msxml2.XMLHTTP. CreateHttpRequest builds it with CoCreateInstance. Fetch opens it asynchronously and sends. It then polls readyState, calling PumpFor between polls, which waits up to 50 ms and drains every queued message. It aborts on deadline or when a declared Content-Length exceeds maxBytes, and otherwise checks responseBody's size and takes responseText. Every failure is swallowed: the text stays as it was and HttpGetTextWithin returns 1 regardless.

The root trouble is that the asynchronous request is driven by this thread's message loop. Under Wine, callbacks keep arriving after abort() in any later message loop of the process, and they land in freed memory. The loopback tests even had to leave that case out. Separately, PumpFor's PeekMessage loop never looks at the clock, so a window that reposts a message whenever it handles one keeps the drain going, and the deadline only holds if the queue ever empties.

I'll replace COM with synchronous WinHTTP on a worker thread started with _beginthreadex. The thread and caller share a Request through a shared_ptr, so the caller can walk away on timeout without waiting. The thread keeps its own share alive until it returns. The request handle sits in an atomic and Cancel exchanges it out, so exactly one side closes it, and closing it ends a transfer in progress. I rejected keeping XMLHTTP with a better pump, because the callbacks would still come through the message loop. I also rejected WinHTTP's async callback mode, which would bring back the same lifetime hazard.

The caller waits on the thread handle through a shared dispatching wait that checks the time after every message. I'm moving WaitDispatchingMessagesFor onto that wait too, so the program keeps a single nested loop. On the worker, session timeouts start at the remaining time, and before each read the receive timeout is reset to what is left. Each read takes only what WinHttpQueryDataAvailable reports, because a larger read waits for the buffer to fill under Wine. For the proxy, WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY is tried first; where that fails, the user's IE settings supply a named proxy, and after that the default is used.

Edge cases:
- A URL that does not crack, or that is not http/https, yields kHttpNotWeb.
- A Content-Length over maxBytes, or an unsized body that grows past it during reading, yields kHttpTooLarge.
- ERROR_WINHTTP_TIMEOUT maps to kHttpTimedOut, and a zero GetLastError becomes ERROR_GEN_FAILURE.
- If the thread cannot start, the share is deleted and E_OUTOFMEMORY is reported.
- Status and byte count are published atomically as they arrive, so a timed-out report can still show 200 and a nonzero count.
- The body is handed over only on success. Since responseText no longer does the decoding, the bytes go through DecodeText, and the text is replaced only when decoding succeeds.
- Tick arithmetic uses unsigned subtraction, so it survives wraparound.

The header needs the report struct, the optional report pointer on HttpGetText and HttpGetTextWithin, and the result constants, which I still need to check or add. The build must link winhttp. The loopback server gets a trickle pace with no Content-Length and a byte every 10 ms. The stale Wine comment in the tests goes away.

The new test should combine a trickling server with a message-only window that reposts WM_APP each time it handles one, using a 1500 ms deadline. It should assert that the call takes at least 1500 ms and under 2500 ms, that the text is unchanged, that the result is kHttpTimedOut, that the status is 200, that bytes are above zero, and that the flood was dispatched more than 100 times. The existing table of server behaviours should still pass unchanged.